The query tool mishandles some inputs. When a query is malformed, the error message copies the offending field back verbatim. A field holding control bytes, such as a terminal escape sequence, therefore reaches the user's terminal raw, and a huge field is repeated in full. A seed like 1e400 is reported as "not a decimal number" when the real problem is that it overflows a double. System, sysbg and planet queries also take coordinates outside the world as they are, so they disagree with what the explorer sees at the same wrapped position. Echoed fields should be escaped and shortened, the overflow should be named as such, and coordinates should wrap the way the explorer's position does.

Today every error path builds its message by pasting std::string(field) between quotes. This happens in parseCoordinate, parseSeed and the unknown-query branch of answer. Whatever bytes the user typed go straight into the answer line, including ESC and BEL, and so does a field tens of kilobytes long. The shared message_text header is probably where an escaping-and-cutting helper lives, since escapeControlBytes is used there for file paths. I'll route each echo through echoedField rather than escape ad hoc in each place, so all four messages behave the same. Before relying on it I need to confirm that it escapes bytes as \xNN and cuts with "...".

In parseSeed, from_chars with chars_format::general reports result_out_of_range for something like 1e400. The current single condition lumps that in with garbage. I'll compute whether the whole field was consumed. If the error is out-of-range and the field was whole, the message says it is outside the range of a double. Anything else that fails, including inf and a partial parse, keeps the old wording. The order matters: the range check has to come first, or it would fall into the generic branch. A trailing-garbage field that also overflows should still read as not a decimal number, because "whole" is false.

For coordinates, systemAt passes raw x and y to generateStarSystem. The explorer only ever stands on wrapped cells, so (-1, -1) should be the system at (16777215, 16777215). Applying wrapCoordinate from world/geometry inside systemAt covers system, sysbg and planet at once, because they all go through it. Wrapping in the parser would be the wrong place: the galaxy query and the printed coordinates shouldn't silently change. The sysbg and planet inner X Y are not touched.

Tests should pin down several things. An ESC-laden field comes back with no raw 0x1b and with the \x1b form quoted. A 100008-character unknown query yields a short answer containing "zzz...'". "name 1e400" gives the range message. Negative and large system, sysbg and planet coordinates match their wrapped counterparts.